Turning a finished simulation into its result array costs twice the memory of the state. While the amplitudes are copied into the complex output, the state's separate real and imaginary arrays stay whole, so at peak the process holds the full state and the full result together. The largest circuits that would fit once are refused or killed part-way. The result should be produced so that the state and its result together never need much more than one of them. Small states should behave as before, and a state that only views memory it does not own must be left intact.

Today `copy_amplitudes` reads `re` and `im` of a const state in one OpenMP loop over `dim` and writes interleaved complex values into the buffer from `allocate_amplitudes`. The state is freed only afterwards, when it goes out of scope in `single_run` or in a batch worker. The result takes `dim * 2 * sizeof(Real)` bytes, the same as the two component arrays, so the peak is twice one state. The same file also converts the buffer to NumPy through pybind11. That ties the core to the interpreter even though the header says the buffer is filled without it.

Converting in place is not possible: the output is interleaved and the inputs are two separate arrays. Freeing the state right after the copy does not lower the peak. So I convert in stretches of `chunk` amplitudes, and after each stretch I hand the consumed byte range of both arrays back with `release_consumed`. With the state's large arrays now mapped from the operating system, those pages can be returned one range at a time. The peak then grows by roughly one chunk, not one state. The function now takes a non-const state, so I rename it `move_amplitudes`, because an owning state is consumed and its released pages read as zero. A view (`owns` false) must only be read, so I skip the release for it. Heap-backed small arrays simply keep their memory, which the release helper handles.

Edge cases: the last stretch may be short, so `end` is `min(dim, begin + chunk)`. Byte offsets are `begin * sizeof(Real)` and `end * sizeof(Real)`, measured against `component_bytes()`. I keep one parallel loop per chunk with the thread count computed once. Moving `to_numpy` and the pybind types out means `shape` becomes `int64_t`. The binding probably has to take over wrapping the buffer in a capsule and building the array, along with the removed `cal_states`. Both callers switch to the new name.

Tests should check that the result matches the amplitudes for float and double, on states both below and above the mapped threshold. They should use a chunk that does not divide `dim` (a small one like 3) and a chunk larger than `dim`. A view must be unchanged after the move, and an owning state's consumed arrays should read zero. A batched run should still give the right rows.